The main window tests are flaky on slow runs. The start-up tip of the day appears from a timer about a second after start-up, in whatever event loop is running then. On a slow run it can take a modal answer that a test scripted for its own dialog. Tests should only see the tip when they ask for it, and the tip-of-the-day test should still check that start-up arms it.

Right now FormCreate starts frm->afterShow. Nothing in the fixture stops it, so if a test is slow, the timer can fire inside some later event loop, such as a modal dialog that the ModalScript is answering. The TTipDialog then uses up the scripted answer. I am going to have the fixture record whether the timer was active into tipTimerArmed and then stop it. That way no test gets a stray tip, and the fact that start-up arms the timer is kept for checking instead of being lost. Calling afterShowTimer directly everywhere would not cover the real timer path.

TipOfTheDayShowsOnceAndOnlyWhenWanted needs to change with this. It should assert tipTimerArmed, restart w.afterShow, and wait with QTest::qWaitFor, up to 10000 ms, until exactly one TTipDialog has been counted. After that, a direct afterShowTimer call must leave the count at one. This pins down two things: the real timer shows the tip, and later ticks do not show it again. The test file needs QTest for qWaitFor, and the fixture needs QTimer.